Saved matches now record a per-hero computer level instead of a yes/no "strong player" mark. The load test for sample files of every version should confirm that the strong seat still comes back. Files from before the levels existed must give that seat full strength, not the everyday default, and every other seat must stay with the game's own player.

The five-hero, thirty-day sample test currently checks remains on the field, spent pages, an empty CheckInvariants result and the tally. Nothing in it checks who plays each seat. With StrongComputer replaced by the per-hero ComputerLevel array, a loader could turn an old saved "strong" flag into the wrong level and this test would not notice. The new kDefaultComputerLevel («Обычный») is the likeliest wrong result, since it is what fresh heroes get. The old flag meant full strength, so the only faithful mapping is kStrongestLevel. Newer files carry their levels directly and must give the same answer.

I'll assert it with std::count over the whole ComputerLevel array. There should be exactly one entry at kStrongestLevel and kHeroes entries at kGameLevel. The array has kHeroes + 1 entries, so the second count also covers entry 0, the neutral side, which must always stay at the game's level. The invariant checker enforces this too. I still need to check that the file includes <algorithm>.